The read-ahead helpers and the walker open and close files by the thousand while a run is going. They share the process's descriptor table with the run, so every one of their opens and closes takes the same table lock the run's own opens and closes wait on, which slows the run down. These threads should stop competing with the run for that lock. They must also not keep alive anything the run closes: no held file locks and no pipes left open. Where the system cannot give a thread its own table, the threads keep working as they do now.

Right now the helper and the walker each build a StepScope from the SharedRoot and reach every folder and file from the start folder's descriptor, one name at a time. All of that happens in the process's single descriptor table. Threads sharing one table serialize on one lock for every open and close. With helpers churning through files, the run's own opens and closes queue behind theirs. I want each of these threads to have its own table. The obvious way, unsharing the whole table, has a catch: the thread's copy would still hold every descriptor the run had open at that moment. Once the run closes one, the file stays open in the helper until the helper exits. Its locks stay held and a pipe's read end never sees end-of-file.

So SharedRoot gets keepOwnDescriptors. It calls close_range with the unshare flag, which copies the table for the calling thread and closes a range in that copy only. The range covers everything from 3 up except the root folder's descriptor. When fd_ sits above 3, that takes two calls: the first unshares and closes from 3 up to fd_-1, and the second closes above fd_ without unsharing again. The edge cases are a missing or failed root (fd_ < 0) or a root below 3, where everything from 3 is closed, and a root at exactly 3, where closing starts at 4. Where SYS_close_range is not defined the function returns false and the thread simply shares the table, which only costs time. The helper and the walker call it first thing, ignoring the result. The header comment explains the contract, and the read-ahead overview needs a line about it too.

The test opens a pipe with O_CLOEXEC and starts a helper that calls keepOwnDescriptors, reads a file through a StepScope, and then stays alive. While it lives, the main thread closes the write end and polls the read end; it must become ready. The test also checks that the run's own table still reaches the start folder afterwards. If the system cannot give the thread its own table, the test skips.